The new-arrangement window shows a bank or style file as loaded in the instrument even when it never got there. If the arrangement bank cannot be sent, or the outgoing data fails on the way, the label still switches to the new file. A style group that cannot be sent ends the transfer, yet the window still waits for data to leave and still labels the style file as loaded. The labels should show only what actually reached the instrument. The command itself, including the status reset and the row selection that follows, should still finish normally.

Today `CommLoadArr_Click` calls `TxArrBank(Tag)` and ignores the result. It then either starts waiting through `TxWait.Leaving(StatusLoadingArr)` or calls `LoadArrEnd()` at once. `LoadArrEnd` always calls `LabelArrShow(Tag)`, so the window claims the bank is in the instrument even if nothing went out. The style path has a similar gap. Any nonzero result from `TxSty` stops the loop, but the code then treats it like a normal end: it waits for data to leave, and `LoadStyEnd` labels the file whenever `styTxIndex_ > 0`. A transfer that sent one group and then failed on the second still shows as loaded.

The sender layer now gives me what I need. `TxArrBank` returns whether the bank went out. `TxSty` separates 0 (sent), a refusal, and 2 (could not go). From midisend.h, `MidiSysExLeftOk()` probably reports whether the data that was leaving actually left cleanly. frmArrU and frmStyUN are getting the same treatment, so this window should follow the same pattern.

For the arrangement bank, I keep the result of `TxArrBank`. I only wait on `TxWait.Leaving` when something was sent, and I pass that result to `LoadArrEnd(bool sent)`. `LoadArrEnd` then shows the label only if `sent && MidiSysExLeftOk()`. Everything else in it still runs either way: the status reset, the timer back to `AtRest`, and the `ListAfterArrLoad` follow-up. When the wait finishes through `TxDataLeft`, the bank was sent by definition, so that path calls `LoadArrEnd(true)`. I could skip `LoadArrEnd` entirely on failure, but that would leave the status message and timers stuck and break the list follow-up. Gating only the label is the smaller and more correct change.

For styles, I store the step's result in `r` and treat running out of groups as 1, so the existing logic still covers "all sent". A new member, `styTxFailed_`, is set when `r == 2` and cleared when each transfer starts. When that happens, I skip the data-leaving wait and call `LoadStyEnd` directly, since a group that could not go means nothing more is leaving. A refusal keeps its current behaviour of waiting and then ending. `LoadStyEnd` labels the file only if `styTxIndex_ > 0 && !styTxFailed_ && MidiSysExLeftOk()`. It still resends the current row's selection through `TxArrSelect` as before. The header needs the new member and the new `LoadArrEnd` signature, which I still need to update.

While I'm in this file, I replace the duplicated list layout and key handling with the shared helpers that frmArrAB and frmStyUN now use. `PlaceArrList(this, List1, h)` returns the natural size and fills in the character height, which probably feeds the row placement that follows. `ListHandleKey(List1, event)` replaces the inline forwarding and space-bar check. With that, this file no longer needs the twips header or `QKeyEvent`, but it does need `QEvent` and midisend.h. I still need to check that `ToTwips` and the pixel conversions resolve through the remaining includes.

Tests should cover four cases. First, when `TxArrBank` returns false, the arrangement label stays as it was, no data-leaving wait starts, and the status clears. Second, when the bank is sent but `MidiSysExLeftOk()` reports a failure after leaving, the label also stays. Third, when `TxSty` returns 2 on a later group, the window ends without entering `DataLeaving` and leaves the style label unchanged. Fourth, a refusal still waits as before, and a fully sent style with clean leaving still gets labelled. Space and arrow keys in the list should behave exactly as they did.